When two players have the same log open, their markers and range overwrite each other. Whichever player saves last writes only what it holds in memory, so the other player's new markers are lost. The other player also never learns that the marks file changed. A second problem is that marks are matched to a log only by its length. A different recording saved under the same name with the same number of samples therefore picks up the old recording's markers. The wanted outcome is that players on one log merge their marks and each shows the other's changes. A marker one player removes should go for both, and the range set last should win. Marks belonging to another log must never be applied.

Today LogSession keeps `markers_` and `range_` in memory. On each change it writes them whole with `MarksFile::Write`, checked only against `LastSample()`, and `LoadMarks` reads them back once, when the log opens. A second session on the same file never rereads anything. Its next write replaces the file with its own stale set, so the first session's markers disappear. Since the only identity check is the sample count, a new recording with the same name and length passes as the old one.

I want a three-way merge instead of last-writer-wins. Each session keeps `marksBase_`, the marks as they were last read from or written to the file. When saving, `MarksFile::Update` compares the file's current marks with that base and with the change. Markers this session added or removed are applied on top of whatever the file holds now, and the range this session set replaces the file's range. The result becomes the new base and is what the session shows, so the user sees the merged set right away. A reread of the file is triggered by a one-second `QTimer` through `CheckMarksFile`, compared by a stamp. I prefer that to a file system watcher because it is simple and works the same on every platform. It should emit `MarkersChanged` only when the marks actually differ, so an unchanged file tells nothing.

For identity I compute a fingerprint of the log from its reader, covering its records and not only its length. If the reader is missing or fingerprinting fails, I fall back to a length-only fingerprint. In both cases `Records` is set to `LastSample()`. `Close` must stop the timer and clear the marks, base and stamp. The "kept for this session only" note still fires once when saving fails.

The tests should pin down the interleaving. Session A and session B start on one log: A sets marker 5, B sets marker 10 and an in point of 8, then A sets marker 3. A must end with markers 3, 5, 10 and the range 8 to 10. B's check must then tell once and show the same markers. Next, B removes marker 5 and A sets an out point of 9. Afterwards both sessions show markers 3 and 10, and B shows the range 8 to 9. One more check with nothing changed must not signal. A second test rewrites the log with different records of the same length and expects no markers to load.